When a saved design is opened, the frequency list in the project window does not select the stored frequency. Its items are whole hertz written without a leading zero, and the value is looked up padded to two digits. The opened design's frequency should be selected in the list as expected.

RiempiDatiGenerali puts the design's general figures back into the lists through ScegliVoce. Each lookup value is formatted with a mask, and the match only works if the formatted text looks the same as the item's text. For Cmb_Frequenza the mask is "00". The comment I am adding says the items are whole hertz in the form "5", not "05". With the "00" mask, any frequency below ten gets a leading zero and never matches an item. This matters more now because the Usci window calls RiempiDatiGenerali from RefreshUsciImport after an open, so a design's frequency should come back selected there.

The fix is to format with "0", which gives the item's own form. Changing the list items to two digits would touch every window that fills them. The induction mask stays a parameter, since Usci passes "0.00". Density keeps "0.0", and I should check that it still matches its items. A test should open a design with a single-digit frequency and confirm that the matching item is selected. Frequencies of ten or more format the same under both masks.